Nearly every key-handling, effect and preflight method on App takes the session's writer and the negotiated frame limit as extra parameters. Each handler passes them down to the next, even when it only relays them. This makes the signatures long and noisy, and every new path has to remember to thread the pair through. The same two values also have to be carried into helper structs such as the overlay key visitor. The App should know where its commands go and what frame limit applies, so handlers take only what is specific to their own input.

Today App's header declares a long chain of methods that all carry a `transport::WriterSender&` and a `std::uint64_t frame_limit`. The chain includes handle_key, dispatch_input, route_composer_key, route_overlay_key, route_decision_key, apply_action, run_effects, run_effect, send_command, cancel_or_deny, run_session_command, poll_session_picker, submit_queue_item, scroll_transcript and the others. The preflight family, such as preflight_action, preflight_cancel, check_prompt_frame and check_init_frame, takes only the frame limit. Most of these methods never use the pair directly. They just forward it one level further until send_command writes a frame or a preflight compares a measured size against the limit. Even the KeyOn visitor in the overlay code stores both as members so it can hand them back to the App.

The cause is that the App has no notion of its current output. Both values are fixed for a session, since they are the session's writer and the limit negotiated with it. Passing them per call therefore tells the App nothing new, and it duplicates state that belongs to the connection. The comment on reset_transcript_views already speaks of session switches, so the pair really does change. It changes at session boundaries, though, not per keystroke.

I'll introduce a small `CommandSink` value in its own header that bundles the writer and the frame limit. App holds one as a private member. A public `connect(CommandSink)` replaces it when a session starts or switches, and `commands()` reads it. Callers that need the limit, like the API-key overlay that compares `command_frame_size` against it, ask `app.commands().frame_limit()`. I prefer one member to two loose members because writer and limit must change together: a limit from one session paired with another session's writer would be wrong. I also prefer it to keeping parameters on only the top-level entry points, because the inner helpers would still need the pair. The navigation source already includes a `command_frames` header. That include switches to the new sink header, since the sink probably takes over or wraps the frame measuring and writing those helpers did.

The edge case that worries me is using the App before anything is connected. Wherever the App is constructed and driven, probably the session loop, connect has to run before the first input, effect or preflight. It also has to run again after every session switch, near where reset_transcript_views is called. A default-constructed sink must not silently accept writes. I need to look at how CommandSink holds the writer and what its default means. The const preflight methods must keep working through the const accessor.

Everything else is mechanical. Each definition loses the two parameters and each call site drops the arguments: the dispatch file, the overlay visitor (KeyOn loses its writer and frame_limit members, though DrawOn probably needs the same look), navigation and scrolling, effects, decisions, the slash commands, the session picker and the queue. submit_queue_item keeps its ack_timeout default. The refusal text in the API-key path must still report the same negotiated number. The caller that owns the writer must connect it.

For tests, any existing test that built an App and passed a writer and limit per call now connects once. I'd pin down that a frame just over the connected limit is still refused with the same status text, that one at the limit passes, and that reconnecting with a different limit after a session switch takes effect for the next preflight.